When the caption is drawn at its fixed corner and misses a small picture entirely, the tool still reports that file as simply "stamped". It gives no hint that nothing of the caption appears. Users then find silent, uncaptioned copies. The program should warn on stderr about such a file, naming it and its size. It should still stamp it, and it should count it in the summary as stamped with warnings.

Today a batch over a library or a folder ends with a summary like "5 stamped, 0 skipped, 0 failed". In the mirrored library test the first run's stderr is expected to be empty, so a caption that falls wholly outside a 64 x 64 picture passes without a word. The cause is the caption's fixed corner. On a large photo it lands inside the image, but on a tiny icon or thumbnail every glyph is clipped away. The file is still counted as a plain success. I do not want to fail or skip such files, because the copy is still a valid JPEG and the run should not abort. A warning is what fits. It goes on stderr as "warning: <path>: the caption lies wholly off the photo (W x H); nothing of it is drawn". The summary then reads "N stamped (1 with warnings), ...". This keeps warned files inside the stamped count, so the totals still add up.

The edge I care about is "wholly off": a caption that is only partly clipped probably should not warn. The rerun matters too. The second in-place run over the library stamps the same five and skips the five copies, so its summary must still say "5 stamped (1 with warnings), 5 skipped, 0 failed". The batch test's 32 x 32 icon needs the same update. The tests should pin down the exact stderr text for e.png, the parenthesised count, and that the mirrored tree and the untouched photos are unchanged.